The renderer can only draw filled, shaded meshes, so there is no way to see a model's triangle structure. Rendering should offer a wireframe option that draws just the edges of the triangles, with the interiors left as background. Faces turned away from the viewer should not contribute any lines, so the result shows only the visible side of the model and does not clutter it with hidden edges.

Today every face that survives culling is rasterised as a filled triangle and lit. For wireframe I want the same pipeline up to the point of filling: transform, cull back faces as usual, then, instead of filling, draw the three edges of each remaining triangle as thin lines in the face's colour. Reusing the existing culling, rather than walking the mesh's unique edges, is what keeps edges that belong only to back-facing triangles out of the picture. Working per triangle also means the diagonal shared by a quad's two triangles is drawn, which I accept and test for explicitly. The line pass should probably honour the depth buffer the filled path uses, but I still need to check how that interacts with a hidden back face.

The test builds two quads over the same square: a red one facing the camera at z 0 and a blue one wound the other way at z 0.5. With the option on, points inside the square off the diagonal must stay background, the top and left edges and a point on the diagonal must be red, and no blue may appear. To pin down line width and rule out fills, the red pixel count must be above 4×45 and below 5×60, matching four sides plus one diagonal of about 50 pixels each.